The program's entry point still builds its main window around the old form type and a separate message-dialog module. It gives that module a parent-getter and presenter of its own, so core messages take a different route from the window's own dialogs. The main window has been reworked, along with its exemplar-options dialog. The entry point should create and wire that window instead. Every core message should go through the window's own modal path, so tests and the running program handle message boxes the same way.

Today main() keeps a unique_ptr to Form1 and a lazy ensureForm lambda that returns a QWidget*. The lambda sets OnEndWork and registers the jobs the first time it runs. It is also handed to SetMsgDialogParent so message boxes can centre over the window, and SetMsgPresenter gets MsgDialog_Present. The startup hooks call ensureForm, and ensureForm()->show(). That is two parallel message paths, one global dialog module and the window's own, and the new MainWindow exposes presentMessage and a replaceable modal runner for exactly this purpose.

I'll keep the lazy-creation shape, because the comment explains it. The window has to appear hidden on first need, whether that is the environment checks or the first message box. The holder becomes a unique_ptr<MainWindow>, and the lambda returns MainWindow& rather than a raw QWidget*. The callback is renamed to onEndWork, its body stays as it is, and Register_Jobs takes the window. The presenter becomes a lambda that ensures the window and calls presentMessage. SetMsgDialogParent goes away entirely, since the window presents its own messages. That covers the case where a message arrives before anything has shown the window: calling ensureWindow from the presenter creates it first.

Declaration order still matters. positions and exitCleanup are declared before the window so the onEndWork closure can safely refer to them while the window is torn down. The outer lambdas now capture by reference wholesale, which is fine because everything lives in main's scope. The new MainWindow tests already install the same presenter wiring in their fixture. They should pin that messages reach presentMessage through the injected modal runner, and that the host and the end-of-work and quit callbacks behave as before. The make-dat job test moves to the new types as well.